The program's header for the calibration measurement exposes a test-only knob: the sum-order enum and the global variable that switch how the ADC-core split adds up samples. Production code never uses it. It should be out of the program's interface, and the tests should still be able to switch the order and compare the two results.

Today the header declares `enum class CoreSumOrder { Partial, Plain }` and `extern CoreSumOrder CoreSums`. The split in `gatherCores` checks `CoreSums == CoreSumOrder::Plain` to pick one running sum in sample order instead of the partial sums. `ResetCalibrMeas` puts it back to Partial. Only tests ever set it to Plain, so the program's interface carries a seam that belongs to the tests. I'll replace it with a plain `bool CoreSumsInSampleOrder`, defined in the source and declared in no program header, and document it beside its definition. The header comment for `SplitAdcCores` then states the partial-sum behaviour directly.

The tests keep using the enum through a test-only header, `core_sum_order.h`, with `setCoreSumOrder`. That way the parameterised `AdcSumOrderSeeds` and the CalibrSplit test hardly change: every direct `CoreSums =` assignment becomes a call to `setCoreSumOrder`. The reset still clears the flag to false, so a test that switches it cannot leak into the next one. The existing tests already pin down what matters: the same layout from both orders, means that may differ in their last bits, and identical calibration codes.